The MainWindow class header puts its access specifiers (public, public slots, protected, private) flush at column zero. The rest of the project's style indents them partway into the class body. The header should match that convention so formatting checks and reviews stay consistent.

Today, in MainWindow, "public:", "public slots:", "protected:" and "private:" sit at the left margin, and the members under them are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That fits a clang-format setting with an access-modifier offset of minus two on a four-space indent, but I still need to check the actual configuration. The mismatch is purely cosmetic. Still, it makes a formatter rewrite these lines and adds noise to unrelated reviews.

I am only re-indenting the four specifier lines and leaving member declarations, comments and Q_OBJECT exactly as they are. Reflowing the whole file through the formatter would be the alternative, but that risks touching lines that have nothing to do with this. Nothing changes semantically, and moc handles "public slots:" the same at any indentation. The check that matters is that the formatter reports no diff on this header afterwards. Other headers may need the same treatment separately.